A video probe can't be stopped once it starts. The external tool may run until the probe time limit. A newer probe doesn't replace it, and quitting the program has to wait for it. A superseded or abandoned probe should end promptly, along with everything it started, and report that it was canceled.

Right now `probe_video` and `media_probe` take only the media and the link. The `IoWait` that bounds the child's run is built with an empty stop, so only the deadline or the tool exiting ends the wait. Nothing can interrupt a stale probe, and the command runner has no way to pass one in. The framework is moving long commands like `media_probe` onto a lane whose tasks receive a `std::stop_token`, and `ArgReader` will carry that token. So this header should accept a token too. I'll add `std::stop_token stop = {}` to both functions and default it, so existing callers and tests keep compiling and get no cancellation. I'll also document that stopping ends the run and what it spawned.

In the implementation, `media_probe` forwards the token to `probe_video`. There it goes into the `IoWait`. A stop already requested before the child starts should return a "canceled" message without launching anything, and an `Interrupted` wait result should map to the same message rather than a generic error text. A test should pin down three cases: an already-stopped token never spawns the tool, a stop mid-run yields the canceled message, and a default token still times out as before.